In the settings dialog, the rename pattern can contain characters that the system code page (1252 here) cannot hold in a file name. Today such a character comes out as '?' in the example. Nothing tells the user the pattern will not work, and OK may store it. The example should instead explain which character is the problem and which code page lacks it. The message should be a language text, so it appears translated. OK should refuse with that same message and store nothing. Once the pattern is fixed, OK should save it normally.

The settings dialog builds its example from the pattern in patternEdit and saves it under the "Rename" value on OK. The file names it produces go through the machine's code page, so a character such as an arrow is not in cp1252 and probably becomes '?'. That gives a misleading example and later a broken rename. The other dialogs in this round already refuse text the code page cannot hold: the tag editor's Save and MultiTag's chosen fields. The rename pattern should follow the same rule.

I would check the pattern when the example is formed. If a character does not fit, the example shows the explanation and OK shows it in a message box without writing the setting. Reusing the same message for both keeps them consistent. The text is a language entry with %1 for the field label, %2 for the character and %3 for the code page number. The English fallback seen elsewhere is "Interpret: the character '…' is not in code page 1252 and cannot be stored.", and a translation can replace it.

The test needs a language file that carries that text. Since closing the language writes the table back, I close it before rewriting Deutsch.qzd with entries 100 and 101. The test should pin down several things. The example equals the German explanation with the label "Muster". OK produces exactly one box with the same text. "Rename" still holds "%1". Then, after the pattern is set to "%1 - %2", the example shows "Interpret - Titel.mp3", OK accepts without another box, and the new pattern is stored.